Settings put into a CGI definition's lines are only guarded where they become page markup. A setting containing "$", "%" or "&" followed by a digit can still be taken by the form engine as a placeholder and replaced. Settings should appear exactly as typed, and the header should say so.

Today the writer in the other file treats only Label lines specially, through IsLabelLine, and says the other item types take their values as plain values. That misses how the form engine works. It searches every item's value, options and links for placeholders starting with "$", "%", or "&" plus a digit. So a title like "50%" or "$5", put into an input or a list, can get substituted. I am replacing the label check with a reading of the line's type field and attribute field, into three kinds: markup, kept (System) and text. Each character that would begin a placeholder is written as a character reference, which the browser shows as typed. I am not escaping every "&", because "&nbsp;" in a title has to keep its bytes.

System items are never shown and never searched, except for an argument reference that makes up the whole value. So they keep "$" and "%" and only get the "&"-digit guard. The programs that read them then get the setting as typed. This header's description should state all of this. Tests should pin down several cases. A "$" or "%" in an input value becomes a reference. "&nbsp;" stays unchanged. A System value keeps its "$". An "&1" is escaped everywhere. A setting with none of these characters keeps its bytes.